A Markdown document full of long runs of inline tags makes the view stall: one take of waiting blocks unpacks far more nodes than the text size suggests. Each take should stay bounded in the work it does, so rendering stays responsive on such input.

Today takeWaiting moves up to count blocks from m_waiting to m_pending, unpacking each with unpackWaiting and popping it from the front. The only limit is the number of blocks. A block made of many inline tags unpacks into nodes that weigh some ten times its text, so a count that is fine for plain paragraphs can turn into a large burst of work. Lowering count would slow ordinary documents too, so I would rather also bound each take by how much text it covers.

I will add a running total of the front block's length and stop taking once it reaches a fixed character budget of 8 KiB. The first block is always taken, whatever its size, so a single huge block cannot make the loop take nothing and stall for good. The count and empty checks stay as they are, and so does the buffer release after each block. A test should feed several long inline-heavy blocks and check that one call takes fewer than count of them, and that one block longer than the budget is still taken alone.